The new-exercise dialog remembers the determinant and element bounds from the last Wstaw that drew a matrix in this run. A worksheet item is coming to the menu, right after the exercise matrix, and it will draw matrices too. The two should share one remembered setting for the run, so whatever either last asked for is offered next. It is still kept in memory only.

Today the dialog keeps the remembered bounds in LastDrawn(), a function-local static optional<ExerciseBounds> in an anonymous helper inside this file. The constructor seeds the determinant and element-bound boxes from it, falling back to a default ExerciseBounds. Insert() writes to it only after a successful draw, just before accept(). Because it lives in this file, the worksheet dialog can't read or update it. Duplicating the static would give two memories that drift apart, and that defeats the point. So I'm moving the accessor into its own small unit, last_exercise_bounds, which exposes LastExerciseBounds() returning the same function-local static by reference. Both dialogs then share one value, and its lazy, in-memory, per-run nature is unchanged.

In this file I only swap the two uses, drop LastDrawn() and include the new header. The write still happens only when a matrix is actually drawn, not on a failure announcement. The constructor's doc comment should name LastExerciseBounds() and mention the worksheet. The worksheet dialog, which is probably a separate change, still needs a look to make sure it reads and writes the same accessor. The menu test should now expect the separator, the exercise item and "&Arkusz ćwiczeń…" as the last three captions. A further test could check that bounds set through the worksheet appear in this dialog's boxes.